Filling a path with an edge that rises by a vanishingly small (subnormal) height across a long horizontal run goes wrong: the edge's slope is not a finite number, and the scan converter can then write outside the row or corrupt other pixels in it. Such an edge should cover nothing, and the fill should match the same shape with that edge perfectly flat.

In `rows(a, b, direction)` the early return only drops edges where `a.y >= b.y`. A strictly positive but subnormal height passes that check, and `dxdy = (b.x - a.x) / (b.y - a.y)` overflows to infinity. `clampedX` then computes `a.x + (y - a.y) * dxdy`, which gives infinity or NaN, since zero times infinity is NaN. `std::clamp` does not tame a NaN, so x positions that are probably converted to integer indices become meaningless. That is how the edge can reach memory outside the row or disturb coverage elsewhere in it. Such an edge rises by far less than any rounding in a pixel, so the simplest correct fix is to return as soon as `dxdy` is not finite. Trying to clamp the slope or special-case the arithmetic would be more complicated and gain nothing.

The test should pin down the outcome, not the mechanism. I fill a polygon whose top edge climbs 1e-310 over 1000 units and a twin whose edge is exactly flat. I do this under both `Overlaps::summed` and `Overlaps::exact`, and require every channel to differ by at most 1.